The page-files limit in report writer runs only counts pages made by other report writer runs in the session. Other reports open in the session are not counted. One budget should cover the page files of every report in the session, each report stopping with a clear message when it would pass it.

Today CRuntimeReport holds its own charge, pageFiles_, which counts report_'s pages against the session's other runs. Construct resets it, and Destruct resets it after report_ goes. MaxPageFileBytes is computed here from the PageFilesMB limit, clamped with std::min at 1ULL << 30 megabytes before shifting to bytes. Because the accounting lives in the report writer, a report::Report made elsewhere never counts. Report now checks every page against the session budget in endPage, gives the bytes back when the page cannot be written, and drops its charge in clearPageQueue.

So the writer's own charge and its separate limit math have to go. MaxPageFileBytes should take report::pageFilesBudget(), so its stop message and Report's agree on one figure, and the page_files_budget.h include replaces session_page_files.h. Probably the other session_page_files users need a look too. A test should pin down several things: two reports together tripping the limit, the two messages (PastOwn against the shared limit), bytes returned when a page write fails, and charges released when the queue is cleared or the report is destroyed.